When a file is opened or saved, the Qt front end gives the document layer no way to ask the user which text encoding to use. The load and save paths should be able to prompt for an encoding through the main window, the same way save-as already works.

Today MainWindow owns a QtSaveAsDialog and hands it to the document layer through MakeEnvironment as env.save.dialog. The load side and the save write settings carry a chooser slot, env.load.chooser and env.save.write.chooser, but MainWindow fills neither one. So whenever the core needs to ask which encoding to use, it probably gets nothing back and falls back to a default, or it cannot ask at all. I plan to follow the save-as pattern. MainWindow will own a QtEncodingChooser as a unique_ptr, built in the constructor's initialiser list with this as its parent, and the same instance will serve both the load and save slots. One chooser is enough, because the dialog carries no per-document state that I know of.

In the header I only need a forward declaration, with the real include of EncodingDialogs.h in the source file. The member order matters: encodingChooser_ must sit after saveAsDialog_ so that it matches the initialiser order and the compiler does not warn. The environment holds raw pointers, so the chooser has to outlive any session that still holds one. MainWindow owns both, which probably covers that, but I still need to check teardown order. A test should confirm that MakeEnvironment returns non-null and identical chooser pointers for load and save.